The design window can print a report whose result fields were computed from older input values. Today nothing tells the user that a dimension, mass or tyre was changed after a force, ratio, torque or power was calculated. The window should detect when a printed result is older than the inputs it was computed from and name that field, so stale numbers never reach a report unnoticed.

DesignWindow is a plain CalcWindow right now. Its steps read edits through value() and write results through setValue(), and nothing records which inputs a result came from. The report therefore prints whatever the edits hold. The suspension window is getting the same protection through InputRevision, ComputedResults and the ResultsAge interface, and I want the design window to use that shared machinery rather than grow its own. I would have the window derive from ResultsAge and override olderResultsText(), which returns the first printed result field, in window order and under its caption, whose inputs changed after it was computed, or an empty string. The list of printed fields depends on the variant: the grade-force and ratio captions are variant-specific, and the axle-ratio field appears only when splitRatios is not empty.

The report page is ignored by InputRevision, and the whole page control is watched. A compute(step) wrapper marks what a step sets as computed from what it read. The afterCopy handlers for bus and tyre also start with results_->begin(). Some writes are by the program and some by the user. writingResult_ separates them, so that onInputChanged can treat a result field typed over by hand as no computation at all. A test should cover the case where an input is edited after a calculate button: the field is named. Pressing calculate again should clear it, and so should a hand-typed result.